In `put_in_place`, the call to `timeline_first_change` is wrapped inconsistently. The first continuation line lines up under the opening parenthesis, but the second sits at a different, shallower indent. It should be reflowed to match the project's formatter so that formatting checks pass and future diffs stay readable. Behaviour must not change.

The statement that computes `change` is split across three lines. The continuation after `layers.data(),` aligns with the argument list, while the last line, which begins with `tl ? &tl->track_set : nullptr`, is indented differently. This looks like an argument was added or renamed by hand without running the formatter. The call, its eight arguments and their order are all correct, so only whitespace and line breaks are at fault.

I will break right after `int32_t change =`, move the call onto the next line, and align the remaining arguments under its opening parenthesis. This is the layout a column-limited formatter picks when the call does not fit after the assignment. Realigning under the parenthesis is the other option, but it still needs three lines and drifts from the formatter's output. Nothing else in this hunk needs to change. No test can observe the difference. The check is that the code compiles to the same thing and that running the formatter on this region leaves it untouched.